When mosaic mode is switched on, or more states are added, the row of state tabs gets cut off or needs horizontal scrolling. This happens even when the window has room to spare. The same is true of the height state tabs. The control column should widen to fit the whole row wherever space allows, so every tab shows complete without a side scroll.

Today fitColumnsToCurrentTab sizes the control column from what the panels want, plus the content margins, the scroll bar and the scroll area's frame. The state tab rows are the mosaicTabRow inside mosaicTabScrollArea and the widget inside heightTabScroll. Each lives in its own scroll area, and that area simply scrolls, so its contents never push the column wider. The AdjustToContents policy on the mosaic scroll area is meant to address this but cannot actually widen the column, so I drop it.

My fix is for each visible strip to request its content's sizeHint width, plus the space the column uses around the strip's viewport (controlContent width minus viewport width), plus the same chrome. The wanted width becomes the maximum of this and the panel figure. Strips that are hidden or have no widget are skipped. The column also has to refit whenever things change. I'll install event filters and refit on LayoutRequest for controlContent and on Resize for the strips. The test should turn on mosaic mode in the smallest window, add a state, and check two things: the control column shows no horizontal scroll bar, and the tab viewport is at least as wide as the row.